A folder name pasted from a word processor or read from an archive can hold a no-break space, a zero-width character or decomposed accents. It then looks exactly like an existing folder, yet it is accepted as a new, different one. Names that look alike on screen should count as the same name, and the user should be told the folder already exists.

Today RefusNomDossier only trims the name with Rogner. It then compares it case-insensitively with the existing folders, which are taken exactly as they are. So "Animaux" followed by a no-break space, "Ani" + a zero-width space + "maux", or "É" spelled E + U+0301 all pass as new names. An existing folder that itself carries an invisible character escapes the check too. I want one normalisation that both RefusNomDossier and the callers can use to decide the name a folder is actually created under, so it goes in the header as NomDossierNormalise. It builds on TexteSaisi, which composes the text, turns fixed-width spaces into ordinary ones and drops invisible characters, and then trims with Rogner.

RefusNomDossier runs that normalisation on the typed name and on every existing name before comparing. The error message still shows the existing name as it is stored. A name made only of a right-to-left override mark plus letters is accepted, because the mark is simply dropped. Since the folder's name goes into record headers, a character outside CP1252, such as an emoji, is refused, and the message says why. Callers that create folders probably need to use the normalised name, and that still needs a look. The tests should cover each look-alike case, an existing folder stored with an invisible character, the emoji refusal, and the normalisation of a padded name with decomposed accents.